When a document is exported to Word, the vertical gaps between paragraphs come out larger than they look in the app. The text view overlaps one paragraph's bottom spacing with the next paragraph's top spacing, but Word adds the two together. As a result, headings and spaced paragraphs look stretched apart in the exported file. Spacing in the Word file should match what the user sees on screen.

Right now each paragraph's pPr gets a spacing element whose "before" is the block's top margin and whose "after" is its bottom margin. Negatives are clamped to zero and pixels are multiplied by 15 to get twips. That is correct for a single paragraph, but not between two neighbours. The text view collapses the adjacent margins, so the visible gap is roughly the larger of the two. Word sums them, so every gap between paragraphs that both have margins grows. I'll keep "after" as the full bottom margin. For "before", I'll write only the part of the top margin that exceeds the previous paragraph's bottom margin, clamped at zero. The sum Word computes then equals the maximum the view shows. To do this I need the previous bottom margin, kept in pixels in a member on the writer class that starts at zero. Enabling Word's contextual spacing is not an option, because it suppresses spacing entirely rather than collapsing it.

A table breaks the chain. After a table I emit an empty paragraph, and that paragraph has no spacing, so I reset the tracked value to zero there. Otherwise the first paragraph after the table would lose its top margin to a paragraph it doesn't actually touch. I should probably also check whether paragraphs inside table cells go through the same path, because they would update the tracked value mid-table. The reset after the table covers what follows, but the first paragraph in a cell could still be trimmed by the text before the table. A test should export a heading with a bottom margin followed by a paragraph with a smaller top margin and expect "before" to be 0. A larger top margin should yield only the difference times 15, and a paragraph right after a table should keep its full top margin.